When a block is planned in one of the pair passes and contains no 0xFF byte, the escape byte comes from bytes noted during the pair search, so the block is read once. The earlier passes, which use the slot-table cascade, get no such saving. They always scan the whole block to pick an escape byte and then read it again in the first slot search. Those passes should also pick the escape byte without the extra scan whenever the block has no 0xFF. The plans produced must stay exactly the same, because this is purely about planning speed.

Right now PlanBlock branches on the pass number. For pair passes, PlanPairPassBlock checks for a 0xFF with memchr. If there is none, it clears byteSeen, runs FindBestPairMarkingBytes, derives the escape byte from the marks, and judges the result through JudgePairStage. Otherwise it falls back to PickEscapeByte and FindBestPair. For the slot passes it always calls PickEscapeByte first and then, when an escape byte is found, RunSearchCascade, so every byte is read twice. The cause is that RunSearchCascade has no way to note the bytes it reads.

I'll give RunSearchCascade an optional ByteSeenTable pointer, defaulting to null, and pass it only to the first stage of the cascade. For pair passes that stage is the pair search, which picks the marking or plain variant. For slot passes it is the length-4 slot stage, and FindRepeatedPattern gains the same optional argument. The later stages of length 8 and up don't need it, because the first stage already read every byte. With that in place PlanBlock collapses to a single SearchBlock that handles both kinds of pass, so JudgePairStage and PlanPairPassBlock can go away. In the slot search I'll make marking a compile-time template flag, so the unmarked path keeps its hot loop unchanged. I'll also mark inside the repeats lambda, which touches each window's first byte.

The edge cases are in the slot search. The windows loop only reaches the first byte of each window, so the trailing bytes from index windows up to n have to be marked separately. This must also happen before the early return when n < L, where windows is 0 and the whole block is marked by that loop. An empty block must mark nothing. The test should check, across many sizes (0, sizes below and around L, around 32, and up to 2600) and several value ranges, that the seen table equals the set of bytes in the block for every length, and that the result equals the unmarked search.